Importing a large file is slower than it needs to be. For every game, the document's thread replays each line to work out its positions, packed keys and hashes, which positions repeat, and the move codes a compressed tail would hold. None of that depends on the open database, yet it all happens on the thread that writes the database, so the thread reading the file sits idle. Storing a game should be able to take that work done ahead of time on another thread. The stored result must be the same, and game storage must still work when nothing was done ahead.

Today `storeGame` checks `storable(game, game.startPosition)` and then calls `storeVariation` for the main line. That recurses through `annotateLine` and `storeSubLines` into every sub-line. Each `storeVariation` calls `writePath`, and the path writer's survey replays the moves, packs every position, and computes `primaryHash` and `secondaryCode`. It also marks repeated positions with a pairwise loop. After that, `ensureBig(path->end)` and `compressTail(v)` do further per-position and per-move work on the same thread. All of that is a function of the game and two database settings, not of the image, so it can be done earlier on the import's reading thread.

The work that can move out has been gathered elsewhere into a per-game preparation. It holds one plan per line, in the order storing meets them. Each plan has the steps with position, key, hash, code and repeat flag, plus move codes from the ply before the compression threshold on. Here I need to thread an optional `const PreparedGame*` through `storeGame`, `storeVariation`, `storeSubLines` and `annotateLine`. It should be a pointer defaulting to the old behaviour, not a required argument, because callers that store a single game have nothing prepared and must keep working unchanged. I considered recomputing and merely caching inside the store functions, but that keeps the work on the writing thread, which defeats the point.

In `storeVariation` I ask the preparation for the current line's plan with `lineFor(line)`. That lookup advances by position and matches on the line's address, so it only works if storing visits lines in exactly the order `prepareLine` recorded them. That order is each line, then the sub-lines at each move, then those after the end. My recursion has to keep that order, and it already does: `annotateLine` stores each entry's sub-lines before making its move, then stores `subLinesAfterEnd`. The plan goes on to `writePath` and `compressTail`. For `ensureBig` I pass the last step's key, but only when the plan's step count equals `moves.size() + 1`. A plan of the wrong length must not supply a key.

At the top of `storeGame` the preparation has to be checked before it is trusted. It is thrown away when it has no plan for the game itself. It is also thrown away when its `compressionThresholdPly` or its `nonstandard` setting differs from the current header. A database whose settings changed between reading and storing would otherwise get tail codes computed against the wrong threshold or move generator. When the preparation survives, its own `storable()` replaces the `storable(game, ...)` check, since the preparation already found whether every position packs. I should still look at whether `storable` checks anything beyond packing. If it does, the preparation's flag alone would be too weak, and I would rather keep both checks.

The writer in the other file now reuses the planned steps when their length fits and surveys itself otherwise. `compressTail` and `ensureBig` need matching optional parameters. The import code that calls `storeGame` will also have to create preparations on the reading thread and keep each `Game` at a fixed address until it is stored, because plans refer to lines by address.

Tests should store the same games, including nested variations and sub-lines after the end, with and without a preparation, and check that the databases come out identical. They should also check that a preparation made under a different threshold or nonstandard flag is ignored without changing the result, and that a game whose positions cannot be packed is rejected either way.